On the main form, the date lists (day, month, year) are pick-only lists. When one is closed and has the keyboard focus, typing letters or digits to jump to an item goes wrong for screen-reader users. After the first keystroke the reader stops announcing the list's new value, as if the focus had moved to some other object. Typing should select the first item that begins with what was typed, and the list should keep the focus so the reader goes on reading it. Typing "1975" in the year list should pick 1975. Typing the same letter again should step through the items that begin with it, as in other lists.

Today the date lists are built through limitOpenRows, which only gives the list a shared proxy style that limits the open list to a set number of rows. Type-ahead on a closed QComboBox is left to Qt, and Qt runs the search through the combo's hidden item view, which gives that view's item the focus. From then on a screen reader takes the combo's changes for another object's and says nothing. The fix is to handle printable key presses on the combo myself and set currentIndex directly, so focus never leaves the list. An event filter owned by the list does this without subclassing every combo the forms create. I rename the helper to setUpPickList because it now does more than limit rows, and I update its header comment and the dateList caller to match.

The search should work the way item views do. Keys typed within QApplication::keyboardInputInterval of each other extend the prefix, and a gap starts a new search. A one-character search starts at the row after the current one, so pressing "j" twice moves from June to July. A longer prefix starts at the current row, so "1975" settles on 1975. If a longer prefix matches nothing, I fall back to searching for the last character alone from the next row. Matching is a case-insensitive startsWith and wraps around the list.

Some keys must pass through untouched: empty text, non-printable characters, spaces, and keys with Ctrl, Alt or Meta. Space probably opens the popup, and the arrows and shortcuts must keep working. An empty list also passes keys through. Once a key is handled, the filter consumes it so Qt's own search never runs.

A test should check four things. Typing "1975" picks 1975. The focus widget stays the years list. Down still moves to 1976. Typing "jj" in the months list lands on July. The test should then restore the indexes so later checks start clean.